When a label or text box previews printed text, anything that doesn't fit is handled by resizing the control over its neighbours. A label reaches right and down, or left for boxed digits. A frameless text box does the same. The enlarged control covers the sibling controls and takes their clicks and focus. Overflowing text should still show in full, drawn beyond the control without clipping. Each control should keep exactly the rectangle it was placed at, and should take input only there, so neighbouring controls stay visible and usable.

Today VbLabel keeps its text visible through fitToText. It runs after every caption, line-step or box-count change, and on font changes and resizes. With character boxes, it measures how many characters lie beyond boxCount_ and calls setGrowth to reach left by that many box pitches. With growsToText_, it measures the widest shown line and the ink bottom of the last line, then calls setGrowth to reach right and down. The widget's rectangle in twips stays nominal, but the painted widget really covers its siblings. That covering is the problem: the grown area hides neighbouring controls and swallows their mouse events. The text box has the same behaviour through its own setGrowsToText.

I'm replacing growth with drawing. The label keeps its placed geometry. Whatever its glyphs need beyond that rectangle is painted by a separate overlay, probably a TextOverlay widget above the siblings that does not take input. To make that possible, the label exposes drawTextGlyphs(QPainter&), an override of a hook I expect VbControl to declare; that still needs a look. It also emits a new shownTextChanged signal whenever the drawn result may differ, so the overlay knows to repaint. I prefer this to keeping setGrowth and merely making the grown area transparent to the mouse. A grown widget still raises stacking and hit-testing questions, and it would still cover siblings visually in ways the print preview doesn't intend.

paintEvent and the overlay have to draw identical glyphs, so I move the drawing body out of paintEvent into drawTextGlyphs. paintEvent then calls it after QFrame::paintEvent. A small drawsOwnLines helper states the condition once: boxes, a line step, or overflowing text. When none holds, QLabel paints normally and drawTextGlyphs draws nothing, so the overlay adds no duplicate text. Because the overlay calls drawTextGlyphs with its own painter, the method must set the pen and font itself, and it wraps its work in save and restore. Each line is drawn with TextDontClip, so a line wider than the area prints past it instead of being cut. The widget's own painting is clipped to its rectangle anyway, and the overlay supplies the rest. The box branch no longer returns early, which keeps the save/restore pairing intact.

The signal has to fire at every point where fitToText used to run. That covers a changed caption (only when it actually changed, alongside Change), setLineStep, setCharacterBoxes, the renamed setTextOverflows, and FontChange and Resize in event(). The old else-branch that reset growth to zero disappears, since there is no growth left to reset. The comment on firstLineTop loses the word "grown", and the header comments describe overflow rather than reaching over siblings.

Beyond this file, VbTextBox gets matching treatment. Its editor is sized to the whole text and placed by the box itself rather than a layout. It emits shownTextChanged on text and cursor moves, and draws its cursor via the overlay while focused. Something has to create the overlay and connect every control's signal to it. Callers of setGrowsToText need renaming, and setGrowth may become unused and need removing; I'll check.

Tests should pin down several things. A label with overflowing text or extra boxed characters keeps its geometry after a long caption. shownTextChanged fires on caption, step, box, font and resize changes, but not when the same caption is set again. drawTextGlyphs painting into a larger image produces ink outside the label's rectangle: to the right and below for long lines, and to the left for surplus boxed characters. It paints nothing when none of the modes is on. A click on a sibling lying under the overflow reaches that sibling.